Saving settings fails outright when the folder the settings file lives in does not exist yet. That is the normal case on a new account, where ~/.config/mirvak has never been made, so the first save reports "Unable to write to …" and nothing is kept. Saving should make any missing folders on the path, nested ones included, and then write the file. Paths that truly cannot be written should still report the error. These are a path below a regular file and a path that is itself a folder.

Today the IniFile tests treat "inside a missing folder" as one of the unwritable paths. For a new account's settings that behaviour is wrong. I want save() to create every missing parent folder before writing. Creating the whole chain, probably with something like QDir::mkpath on the file's directory, covers the nested case, where a single mkdir would fail. A test with a two-level missing path ("missing/deeper/Test.INI") checks this.

The other failures must stay failures. If a regular file sits where a parent folder should be ("plain/Test.INI"), making the folders fails, and the save still has to report it. If the target is itself a folder, the write fails as before. I am adding an explicit expected message column to the data-driven test. Its row texts are the same as today's prefix plus the relative path. The separate column frees the rows from that fixed pattern, so a message can be changed later without reshaping the test. The test still checks that the blocking file "plain" keeps its contents, so a failed attempt to make folders must not disturb it. I still need to check how the save path builds its error. If a failed mkpath gives a different message, the expected text in the row has to follow it.

The new test writes one key and saves. It then compares the file's bytes exactly, "[S]\r\nK=v\r\n", which pins down that creating the folders does not change the CRLF format. The existing test that a failed save keeps the old file should be unaffected. It is still worth re-running once folders are created ahead of the temporary write.